When a loading overlay or a message card closes, the keyboard focus should go back to the control that had it in that screen before the overlay appeared. Today that only works when our window is the application's active window; otherwise the remembered control is lost and focus falls back to the form itself. The user then has to click back into the field, and the Escape, Enter and Tab behaviour becomes unreliable.

In TLoading::Show the overlay remembers o.focusBefore from QApplication::focusWidget(). That is the focus widget of the active window only, so when the form's window is not active it is null, or it points into some other window. Hide has a similar weakness. It restores focus only when o.status->hasFocus(), and that check also depends on the application-wide focus. If it fails, nothing is handed back. If it passes with an unusable saved widget, the code falls back to form->setFocus. TTvkMessageDialog has a copy of the same block around FFocusBefore and LabelMensagem, with the same flaw. The real question is which widget has focus inside this window, and that can be asked of the overlay's own window.

So I'll put both halves into one shared header, ui/FocoDaCamada.h. One helper reads the focus widget of the window that holds the given layer. The other takes the widget that took focus, the form and the remembered widget, and hands focus back. It keeps the existing guards: the remembered widget must still be alive, visible, enabled and inside the form, otherwise the form gets focus. Probably the "does the overlay hold focus" check should move inside the helper and be judged per window rather than through hasFocus. Both files then call the helpers and no longer need QApplication. A test should show a form, focus its edit, and show a card. It should press keys, including repeats while the card fades out, and check that each answer arrives once and nothing reaches the form. Afterwards focus must be back on the edit, and Escape must reach the screen again.